The serial link's test file has grown past its own layer. Besides the link tests, it now runs the whole port setup procedure: the operator dialog, storing to front.ini, and writing the interface word to a simulated relay. To do that it pulls in the operator and port-setup headers, a recording operator and a child process. The link tests should cover only the link, the pseudo-terminal and front.ini. The port setup checks should live with the rest of the port setup tests, so that each layer's tests depend only on what that layer uses.

This file is meant to exercise the serial link. It opens pseudo-terminals, checks that a stable port name follows a device that comes back, and covers front.ini storing and loading. Two tests after the stable-name test go further. portSetupOnTheLinkStoresToFrontIni calls runPortSetup with a dialog lambda and a RecordingOperator. It checks that the chosen baud rate is applied to the port and stored. It also checks that a port which cannot be opened produces a single message starting with Texts::portOpenError and leaves front.ini as it was. portSetupTellsASimulatedRelayItsNewWord starts mivsim from MIV_BIN_DIR through QProcess, or skips when mivsim is not built. It runs the setup against relay 6 and reads back the relay register to check the new interface word.

Neither test is about the link. They test the port setup flow, which sits above the link and talks to the operator. Keeping them here is why the file includes core/Operator.h, device/PortSetup.h, support/RecordingOperator.h and QProcess. None of those are needed by the link tests themselves. Related reshuffles point the same way: RelaySession now belongs under link, and the RowPictures test goes to the config editing tests where the pictures are used. The aim is for each test file to depend on its own layer.

I could leave the tests where they are and accept the extra includes. That would keep the link test target tied to the device layer and to the operator abstraction, which is the coupling I want to get rid of. I could also drop the simulator test as too heavy, but it is the only end-to-end check that the relay actually receives the word, so it should be kept. So I take both tests out of this file and its now-unused includes with them. The tests then need a home with the port setup tests, which I still have to locate or set up in a target that already links the device layer and the recording operator.

When I move them, the behaviour they pin down must survive. The first test needs an unchanged front.ini after a failed open, exactly one error message, and link.settings() equal to the chosen settings after success. The second needs the skip when mivsim is missing. It must also keep the exact expected word, (1u << 2) | (1u << 7) | (1u << 14), for Even parity and two stop bits, and kill and wait for the simulator process at the end. Both rely on the PortLink overload of runPortSetup that takes an ini path. That overload now names its operator parameter op rather than messages, but the call form is the same.

In this file I keep core/Texts.h, the link headers, PseudoTerminal and QTemporaryDir, because the remaining tests probably still use them. The FrontIni tests that follow stay, since storing and loading port settings is link-level. I still need to check that nothing left here uses QFileInfo or Texts only through the removed tests. If so, those includes should be trimmed too. I also need to make sure the build lists for the test targets still compile and that no target loses mivsim's directory setting.

After the move, the link tests should build and pass without the device layer. The port setup tests should run as before in their new place, including the simulated-relay case when mivsim is available. The test count across the suite should stay the same.